When a message requester (ShowMessage) opens while a window is still being built, or while a tab's fill callback is building its page, the building afterwards should carry on where it was. Widgets added after the requester closes belong to the window or tab page being built. That window is then shown as the top window. Code that builds a window with ShowMessage calls in between, or page callbacks that report something, should not lose their widgets.

A requester is itself a window with its own labels and buttons. Opening it probably switches the build target (the current window, and possibly the current tab page) to itself. When it closes, I have to make sure the earlier target is restored. If it is not, AddButton after a ShowMessage may attach to the gone requester or to nothing. Likewise, AddLabel inside an AddTab callback after a ShowMessage may lose its owner panel. The cleanest fix is to save the whole build state when a requester starts and restore it when it ends. Patching each Add function would not cover everything. Nested requesters and requesters during page fills both have to work.

The test pins both cases. It creates a window and answers a ShowMessage with Enter, then adds a button and a tab panel. The tab callback itself shows a message and then adds a label. After ShowWindow, the button's window must be the created window, and the label's owner must be the panel. topWindow must be that window, and it must be shown. The static ints let the captureless lambda reach the ids.